Several places still close Win32 handles by hand instead of through the move-only owners in the handles header. The tag reader's four events and its thread handle are closed by a hand-written destructor or by explicit calls. The play list's image list is stored as a raw HIMAGELIST. The glyph and image drawing code pairs CreateSolidBrush/DeleteObject and SelectObject calls manually. Any early return or missed path there leaks a handle or leaves an object selected. I want every one of these owned by a type that releases it once, so cleanup cannot be forgotten.

The handles header has owners for GDI objects, files, find handles, icons, memory DCs and menus. It has nothing for kernel objects whose creation returns null on failure, and nothing for image lists. TFilePolicy treats both INVALID_HANDLE_VALUE and null as invalid, but its null() is INVALID_HANDLE_VALUE. That makes it the wrong default for events and threads, since CreateEventW and CreateThread return null on failure. A default-constructed thread_ member should read as null, and testing it with `!thread_` should mean "no thread". So I want a separate kernel policy whose null is nullptr and which closes with CloseHandle. I also want an image list policy that calls ImageList_Destroy. That call needs commctrl.h in the header.

There is also an untyped TGdiPolicy taking HGDIOBJ. TGdiPolicyOf<H> already covers brushes, regions and pens with their real types. The untyped one invites storing a handle without its type, so I drop it. Anything still naming it needs a look before it goes. Neither new policy feeds a test seam counter. They set counter to nullptr, like the file policy, because only GDI objects and memory DCs are tracked in LiveGdiObjects.

With these in place, the reader's TShared destructor goes away. Its four events become TKernelHandle members, and SetEvent and the waits take .get(). thread_ is assigned with reset(), and the header now needs to include the handles header. The play list's images_ becomes a TImageList. MakeImages returns one by move, the toolbar and menu code pass images_.get(), and `if (!images_)` still works through the owner's bool test. In MakeImages the per-glyph bitmap has to be deselected before ImageList_AddMasked reads it. So the select guard and the key brush sit in an inner scope that ends before the add. DrawGlyph's brush and pen selections become guards declared after the brush owner, so they unwind in reverse and restore the DC before the brush is deleted. TFileReplacement's destructor must reset file_ before DeleteFileW, because an open file cannot be deleted.

A test should pin down that the live GDI count returns to its starting value after MakeImages and DrawGlyph run. It should also check that a TKernelHandle built from null reports invalid and closes nothing. And it should check that the reader starts and stops cleanly without leaking its events.